The receiver tests have become long and repetitive, which makes them hard to read and review. The same end-of-list response is spelled out by hand many times. Request names are gathered by an ad-hoc lambda inside one test. Long field lists for call-status publications are repeated in full, and related values are checked through long runs of separate expectations. I want the tests shorter and easier to scan, with no loss of coverage and, where it is cheap, slightly stricter checks, so that failures show the whole picture at once.

The fixture already wraps responses and publications, but each wrapper builds a named CTestMessage before passing its Get() result on. The tests then repeat one shape many times: Respond({{32767, name}, {32766, "7"}}) closes a list in the tree test, the new-session test, the link-loss test and the alert test. The link-loss test defines its own names lambda to collect the first field of each request in m_control.m_arrRequests. Elsewhere the same information is checked piecemeal, with ASSERT_EQ on the request count followed by an index lookup. The fix I want is to move these repeated pieces into the fixture and compare whole values instead of single elements.

I will add two helpers to the fixture. One sends the end-of-list response for a given list name. The other returns the request names as a vector. That lets the loop over the three start-up lists become a single line, and removes the local lambda. Respond and Publish can pass a temporary CTestMessage straight through. The temporary lives until the end of the full expression, so that works as long as OnResponse and OnPublish do not keep the message past the call. The tests already rely on that behaviour, but I still want to check it in the receiver.

Comparing whole vectors is better than a size check followed by per-index checks. When a size is wrong, gtest prints both sequences, and the expectation gets stricter, not looser. Several tests gain this way. After the first session switch, the new-session test expects exactly {"mrv_rst_show_tree_all"}. In the link-loss test, calling FollowLinkSession(3) twice in a loop and checking the full name list each time shows that the repeat call adds nothing, which was previously checked only by count. The final list of three names also pins the order, not just the last entry. The stale flags of A1, A2 and A3 become one vector<bool> comparison. I lose the per-line failure location for those checks, but I accept that because the printed vectors make the failing record obvious.

For message alerts, I will join each alert's segment, product, value, timestamp and type with "|" and compare the list of strings. The second alert was previously checked only for segment, type and an empty timestamp. Now its product "MIS" and its empty value are pinned too, and the count check comes free with the vector. In the call-status test, a small lambda that builds the fields from an entity and a level replaces two near-identical six-field literals. The three record texts are compared as one vector of strings.

The rest is formatting only. The one-line fakes in CFakeWatchList and CFakeReceiverHost now fit on a single line, with DeleteRecordRow using a comma expression. The StatusCodes table is packed and its loop body folded. The screening struct is written on one line. None of this should change what is asserted. The sibling request and value-parser tests get the same compaction, so the style stays consistent across the suite.

A test run should show the same tests passing as before. The only new facts being pinned are the full request-name sequences in the link-loss and new-session tests and the product and value of the second alert. If any of those differ from what the code actually does, that is worth learning rather than loosening the check.